The metafile export sources are not formatted consistently. Some statements run far past the line-length limit, for example the header checksum loop in the WMF builder. Switch cases and chained ternaries also crowd onto single lines. The code should follow the project's formatting style so that it reads clearly and future diffs stay clean, with no change in behaviour.

In TWmfBuilder, the checksum loop XORs ten little-endian 16-bit words taken from the bytes FOut has already written, then writes the sum with FOut.U16. At the moment the loop header and its body sit on one very long line. I am only reflowing it: the body goes onto its own line, and the inner static_cast breaks at the bitwise OR and is aligned under the first inner cast. The byte indexing, the shift by 8, the loop bound of 10 and the write with FOut.U16 all stay exactly as they are. A hand-placed or bracing rewrite would drift from what the formatter produces, so I am matching the formatter's output.

The same pass touches the paint engine, the EMF writer and the WMF writer. There it splits single-line case labels, aligns chained ternaries and wraps long calls and string literals. Nothing semantic changes. The existing export tests should produce byte-identical EMF and WMF output, and the WMF header checksum in particular should not change.